When the account can only look at a gallery and cannot upload, nothing says so. Every album looks usable, and a send fails only once the server refuses it. The album list should mark albums that cannot take photos and say why, so users are warned before they try.

Today an AlbumTree node carries a name, title, tags and tagsSupported, and nothing about whether the account may add photos. The model answers ToolTipRole the same way as DisplayRole, with the decoded title. So a view cannot grey an album, and the send path cannot refuse early. I am giving each node a writable flag that defaults to true, which keeps old trees and Gallery2 answers unchanged. The tree also gets a readOnlyReason string, because a Piwigo login can say why for the whole account. When that string is empty, a private model helper falls back to a general translated sentence. Keeping the reason on the tree rather than on each node avoids copying one string across every album.

The model then needs new roles, AlbumWritableRole and AlbumReadOnlyReasonRole. It also needs a tooltip that adds the reason on a new line after the title for albums that are not writable, returned as plain text. The parser has to fill in writable and the reason, and that still needs a look. Tests should pin three things: the default is writable, the reason role is empty for writable albums, and the fallback text appears when the tree gives no reason.